When the doctor saves a certificate from the INPS certificate window, a completed AP68 form is now written alongside the XML. The window gives no way to learn what the doctor is told about that printable copy. It should expose that text after a save, so callers and tests can show and check it.

Today this window's header keeps the result text and, in m_keptCertificate, the dated name of an earlier certificate that a save set aside. takeOutcome records only the kept path, so the outcome's printable part is dropped. The certificate batch now fills outcome.printable, and printableFormMessage turns it into the sentence the doctor reads. The dispatch tests expect that sentence between the certificate line and the kept-certificate line. The window needs somewhere to hold it.

I am adding a QString member with a const accessor, PrintableFormMessage, next to KeptCertificate. It is an empty string until a save. I set it only when outcome.saved is true, so a cancelled or failed save leaves it as it was instead of holding meaningless text. I store the finished message, not the raw printable struct, so readers need no knowledge of the formatting. A test should check that it stays empty before any save and holds the "Il modulo AP68 compilato…" line with the completed path after one.